The eye-gaze detector reports its failures by printing "ERROR: ..." lines straight to standard error. This covers a network that will not load, an OpenCV exception during inference, missing eye landmarks, an eye region outside the frame, and a zero gaze vector. Other detectors in the vision pipeline are moving to a shared error-reporting path, so these messages bypass whatever the project collects or shows to the user. The eye-gaze detector should report the same conditions, with the same wording, through the project's common error reporting. Its return values must not change.

Right now every failure path in EyeGazeDetector writes to std::cerr with a hard-coded "ERROR: " prefix. Load does it when ReadNetwork throws a cv::Exception and again when net_ ends up empty. RunNetwork does it when inference throws. IsLooking does it when there is no network or fewer than three landmarks, when the left or right eye box clipped to the frame is empty, and when the gaze length is not positive. The <iostream> include exists only for these writes.

The head-pose, landmark, descriptor and SSD detectors are being switched to NoteError from vision/config/setup_notes.h, so this file should use it too. Otherwise gaze errors stay invisible to whatever consumes the shared notes. I'm passing the bare message text without the "ERROR: " prefix, because the other call sites do that too. The prefix, if there is one, is probably applied inside NoteError, but I should check that. I considered also turning Load's bool into an absl::Status, like the landmark detector, but that would change EyeGazeDetector's interface and its callers. That is outside what this task needs, so Load, RunNetwork and IsLooking keep their bool results. For exceptions I pass e.what() directly. All the other messages here are fixed strings, so I don't need absl::StrCat or an ostringstream.

The control flow stays exactly the same. Load still resets net_ to an empty cv::dnn::Net after an exception and then falls into the empty-network check, so a throwing load still reports twice: once with the exception text and once with the "Could not load" message. The check for a non-positive length still uses !(length > 0.0), so a NaN length is still reported rather than divided by. Once the includes are swapped, no std::cerr use remains, so dropping <iostream> is safe. I should still make sure nothing else in the file depends on it indirectly.

A test should drive each failure path: an unloadable model, too few landmarks, eye points whose boxes fall outside the frame, and possibly a stubbed zero gaze output. For each, it should assert that the function returns false and that the expected message text reaches the shared error notes instead of stderr. It should also check that a successful IsLooking records no error.